The same row-by-row loop that adds one strided signal block into another is copied into both the activation apply-and-add path and the WaveNet layer's head-sum path. The duplication should go, with one shared routine both use, so the contiguous-row speedup stays consistent and is maintained in a single place.

Today `Activation::applyAndAdd` and the `!sumWhileActivating` branch of `WaveNetLayer::process` each carry a hand-written loop. For each row it maps that row of the sum and of the source as contiguous `Eigen::ArrayXf` spans and adds them. They carry the same comment: each row is contiguous, and Eigen's strided block sum does not use that. I want one inline helper in the shared header, next to `historyColumns`. It takes raw pointers, leading dimensions, a row count and a column count, so it depends on no particular block or map type. Callers pass `data()` and `outerStride()`.

A templated helper over Eigen block types would also work. Plain pointers keep it trivial and `noexcept`, and they make it obvious that the rows are contiguous. The WaveNet caller takes its row count from `headSum` and its column count from `n`, while Activation uses `x`'s dimensions, so rows and columns stay explicit parameters. A test should check the helper against a naive elementwise sum on strided blocks. The leading dimensions should be wider than `cols`, and rows or cols should be zero in some cases.